The C++ binding source for the video filer (the `PyZtVideoFiler` property table, method table and operation list) has drifted from the project's code formatting style, and so have several sibling binding files. Some entries are wrapped by hand where they would fit on one line. Others are packed several to a line where the formatter would split them. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The files should match the formatter's output exactly. Nothing visible from Python may change: docstrings, method names, property names and the operation list stay the same.

The video filer file holds constexpr tables. kProps pairs getters and setters with doc macros, kMethods maps Python method names to wrappers, parameter lists and docstrings, and kOps lists operation names. The layout of these tables is inconsistent. The `is_stopped` doc macro is split across two lines, and so is the entry for `reset`, even though each would fit on one. The `release` entry puts its name, wrapper and empty parameter braces on one line and then wraps the docstring. kOps packs several names per line. The other binding files have the same kind of drift: guarded lambdas squeezed onto one line, and prop entries running past the width. So this is probably one formatting pass over the bindings, not a single stray file.

I want the result to be exactly what the formatter produces, not my own guess at a tidy layout. If I hand-tune it, the next formatter run will just rewrite it again. That is why some choices look odd at first. The `release` entry becomes one element per line because its docstring forces a break, so the formatter stops bin-packing that initializer. kOps also ends up with one string per line. I accept both outcomes rather than fight the tool with suppression comments.

The main thing to guard is that nothing changes meaning. Every string literal has to keep its text, including the leading and trailing newline-and-indent sequences inside the docstrings. The order of kOps has to stay the same, and so does the order of kMethods and kProps. No initializer may gain or lose a field. To check this, I will rebuild the extension and run the existing Python tests. I will also confirm that the `__doc__` strings and the lists of exposed methods and properties match what they were before. Re-running the formatter afterwards should produce no further changes.